During a batch export, the background preparation of upcoming pictures stalls. Lookahead work starts only as the walk over the list reaches a row, so cores go idle while writes catch up. The batch should keep all cores busy the whole way through, and this should be measurable with the realpath bench.

At present, ConvertPicture walks the ListBoxFiles rows and fills the lookahead queue only from inside that loop. When a prepared picture finishes in the pool, nothing reacts, so a free slot stays empty until the loop comes around again. The depth is also only 4 × idealThreadCount, and held() charges finished entries their full estimated cost even though they keep only their encoded bytes, so the 256 MB budget runs out early. My plan is to have the queue call back on the app context whenever work finishes. The callback goes through weak_from_this, and it calls startLookahead only while a refilling_ flag is set and the job is alive(). I prefer this to polling or to restarting work from the loop, because the loop waits on other things and the pool signals completion anyway.

The flag drops before co_await writing_, so late completions after the walk start nothing. A job that has been destroyed is skipped through the weak pointer. I am doubling the depth to 8 × cores now that held() counts finished entries by their bytes, which keeps memory bounded. The callback is registered once per batch, so I still need to check that a second ConvertPicture replaces it cleanly rather than stacking another one. The bench should time both the quit and the point where App is destroyed, so that teardown cost shows up. A test should pin down that work continues to refill while the walk runs, and that nothing new starts after refilling_ is cleared.